Writing a balance record silently shortens any text that is longer than its table field. The code, the name and the object id are all cut to the field's width. For the object id this is worse than losing characters. Two ids that agree in their first characters end up as the same key, so the second write overwrites the other object's record. A record whose texts do not fit as given should not be written at all. The refusal should be logged, naming the record and the field, so that no data is changed or lost without notice.

Today `writeBalanceRecord` first asks `harrowin::unstorableTextRefusal` about the code, the name and the object id. That check only covers whether the texts can be stored at all; no width is passed. It then seeks the record by `objectKey`, which cuts the id to a hard-coded `objectIdWidth` of 10 before upper-casing and trimming it. Anything longer is cut, both in the key and, probably, when the field takes the value. So an id of eleven characters finds and overwrites the record of the id made of its first ten. The code and name are cut the same way when the field stores them.

The fix is to refuse rather than truncate. I want the widths to come from the table itself, through `table.DBStruct()` and `harrowin::textWidth`, not from a constant. A constant can drift from the real file, and the same check should cover every text field. The refusal helper already takes a width per text, as the drawing dialog uses it with its own limit. So I loop over the three pairs of field name and subject: CODE_NR, BEZEICHN and OBJ_ID. I ask the helper about each one in turn, and on the first refusal I log "Bilanzsatz … nicht geschrieben, Feld …" with the field name and return false. Because a too-long id is now refused, `objectKey` no longer needs to cut, and the width constant goes away.

The order of checks matters. `Used()` has to come first, since reading the structure of an unopened table makes no sense. The fit check runs before `SetOrder` and any seek, so a refused record touches nothing. The character refusal the old code gave stays part of the same helper call. Now, though, it is reported per field, and only the first failing field is named. That is acceptable, because the whole record is refused anyway.

Tests should pin down three things. First, an id one character longer than the field, sharing its leading characters with an existing record, is refused and leaves that record intact. Second, a too-long code or name is refused and nothing is written. Third, a text exactly as wide as its field is still written. The log line should name the field. Callers that relied on silent truncation need a look.